When another workstation adds or removes a medication in the shared catalogue file, this workstation's medication boxes keep showing the old list until the page is reloaded. The boxes should pick up such changes on their own, keeping whatever the user is typing or has chosen, so the practice's workstations stay consistent.

Today this file only reads, writes, appends, renames and flushes files. It has nothing that lets a caller tell one version of a file from the next. The products page loads the catalogue once and has no cheap test for "changed since I read it". I'll record a fingerprint of the file from stat: the inode, the size and the modification time in nanoseconds. A file replaced by a rename gets a new inode. A file appended in place gets a new size or time. When there is no file, the fingerprint is all zero, so a file that is missing and then created counts as a change. I'm not hashing the content, because comparing a stat result is cheap enough to do at each look.

The header needs the struct, with defaulted equality, and the declaration. The catalogue helpers then compare and refresh the recorded fingerprint under the practice's lock. The page takes its fingerprint before reading, so a change that lands during the read gets picked up at the next look. A test should check that lines written by another process show up in both boxes while the typed text stays as it was, and that a local add after an outside change shows both.